The benchmark program measuring what one interface-counter read costs is about to stop building. The link stats channel under GetIfEntry is dropping its io_uring path, its choice of transport and its ring query. The benchmark still builds one channel per transport and skips the ring case on kernels without io_uring. Separately, the benchmark walks the rows of a GetIfTable result by indexing the table's row array directly, while the library and its tests are moving to one shared way of reaching a row. The benchmarks should build again and walk rows the same way the rest of the project does.

Today BM_GetIfEntry fills a buffer from GetIfTable and loops over dwNumEntries, comparing each row's bDescr with kInterface by indexing table->table[i]. BM_StatsChannel, captured twice with BENCHMARK_CAPTURE, constructs a LinkStatsChannel with Transport::Ring or Transport::Socket. It calls UsesRing() to skip the ring case, looks up the interface index with if_nametoindex, and times channel.Read under an AllocationMeter. The channel is being reduced to one path, a plain send and recv on a route socket that it reopens lazily. Its constructor now takes a socket-opener function rather than a Transport. So Transport and UsesRing go away, and this benchmark no longer compiles.

I considered keeping a single channel benchmark built on the default constructor. What it compared, one system call per read against two, no longer exists, and BM_GetIfEntry already times the read through the public call. So I drop BM_StatsChannel and both captures. That leaves if_nametoindex unused here, so the net/if.h include goes too, and the channel header is no longer needed in this file.

For the row walk, GetIfTable itself and the interface table tests now reach rows through a shared helper, IfRowAt(table, i), from platform/linux/if_row_at.h. Indexing the declared row array past its first element is probably what that helper exists to avoid. I switch the benchmark's loop to the helper and include its header. The loop keeps the same effect: the last row whose description matches kInterface wins, and row stays nullptr if none does. The check that follows is unchanged. Nothing here needs a new test. The benchmark should build and run, and the existing interface table tests already cover reading rows through the helper. The reopen-after-failure behaviour of the channel probably deserves its own tests, using the injectable opener, but that belongs with the channel itself.